Today every keyed request container keeps its own domain map. The four block-decision maps also have a separate presence filter rebuilt over them, so a host candidate is hashed into several structures, and the memory is spread across many slot tables. I want all keyed request containers to share one domain table, with a lane for each container. One lookup should then tell which containers hold a key. The stats, the probe report and the header comments should describe the shared table and no longer mention a presence filter.

Right now withSlots() numbers only the containers that decides() picks out. A keyed one gets the next map index, which is its lane in the presence filter, and a generic one gets the next sequence index, its slot in the token index. Keyed containers outside the block decision keep slot 0. Once every keyed container is a lane of one shared table, every keyed container needs a distinct lane, not only the decision's. So I am changing the numbering: all keyed containers count through the maps counter whether or not they decide, and only generic containers of the block decision count through the sequences counter. Generic containers outside the decision still keep slot 0, which is fine because the token index never sees them.

The engine has to size its shared table by the number of keyed containers. I will add a constexpr keyedContainers() beside the existing shape counter, so the lane count comes straight from the table and is not a constant kept by hand. I also need to check that the table can hold that many lanes, probably with a static_assert where it is declared. In the engine's constructor, each keyed map attaches to the shared table at container.slot. clearRules() and finishLoad() clear and compact the shared table instead of each map. refreshIndex() stops building the presence filter, stats() counts the table's bytes, and the header's opening comment names the domain table in place of the presence filter.

A test should check the table against a model. Keys gain rules in several lanes while the slot table grows. Every key's chain per lane, its lane bitmask, and the key and rule counts per lane must match the model both before and after compact(). After clear(), the table should be empty and ready for a second round.